While the safe waits for the button to be released, it keeps polling the button at a steady rate. A hold of a minute and a half therefore costs a flood of polls and wakes the device for nothing. The wait should sleep until the button actually changes, so a long hold, and the code entry after it, costs only a handful of polls.

Today the release wait probably loops on the button query with a short sleep between passes. Its cost then grows with how long the button is held, not with how often it changes. The platform layer is gaining a wait that returns when the button changes, with an optional deadline. The press window can sleep until a change or its close, and the release wait, which has no end of its own, can sleep with no deadline. In the virtual platform, a wait that nothing can ever end aborts with a message instead of hanging the test. That matters here, because a release that never comes would otherwise stall the run.

The scenario test should hold the button from 500 to 90'000 ms and run through a full entry afterwards. It should check that the panel still shows the held state with the lamp open at 90'001. It should also bound button_queries() at 20, so a return to per-millisecond polling fails loudly. The key-state change detection and the press-window pass counts need their own tests.